When the program ends while another program still holds the run table, the rows kept for that table wait in the owed-rows log, and nothing tells anyone so. Someone reading the log afterwards cannot tell which table is blocked, which runs' rows are waiting or where they are kept. At exit, the program's last words should name the table, the runs whose rows wait and why (the table is used by another program), along with the log's path. Once the rows are written, nothing more should be named.

Rows that cannot be written to a table, such as VT_INFO.DBF while another program holds it, are appended to the owed-rows log (owed_log_path) and written at the next start. That part already works: a kill leaves rows that are written at start-up. What is missing is any word at shutdown. The program can end through Exit, or through Stop followed by a stop request, and it says nothing about rows still waiting. So I will call a new log_rows_still_owed() in vantrel_main after the main window returns and before close_down(), so that every exit path reaches it.

The message should follow the wording of the status line, which now names runs: "the rows of run 1 are written when it is free". The end-of-program line should read "VT_INFO.DBF, the rows of runs 4 and 5 (VT_INFO.DBF is used by another program)" and include the log's path, so the reader knows where the rows are. The run numbers have to be grouped per table and joined in plain words ("4 and 5"). One run probably reads "run N", and the wording for more than two runs still needs settling. When nothing is owed, the function has to stay silent.

The test starts once to create the tables, appends owed rows for runs 4 and 5, and holds VT_INFO.DBF with OtherHolder. A second start then cannot write those rows, and stderr must carry the table/runs text and the log path. After the other program releases the table, a third start writes the rows and must say nothing mentioning VT_OWED.LOG.